Cards are now to be placed on the map by where they travelled. That means reading the sender's and recipient's address fields as collectors write them, for example "Sig. Rossi - Bologna (Emilia)", "Via Mazzini 71, Torino", or a name, a line break and then "Via Dante 4 / Verona". Today the only splitting of text into place-bearing parts is tied to titles. It treats a greeting such as "Saluti da" specially and gives back just a head, a hint and the rest. It also never breaks at "/" or at a line's end, which addresses use as separators. Addresses need the same splitting, returned as every part in order, each with its bracketed hint.

Today partiDelTitolo does everything in one loop. It trims the title and walks it with fineParte, which ends a part at a comma, a semicolon, or a dash with a space on at least one side. On the first part it strips the greeting words that paroleDelSaluto reports. In every part it pulls out what stands between the first "(" and the following ")" as a hint, and it drops an unclosed bracket's tail. It then cleans the part with ripulito. The first non-empty part becomes principale with its hint, and the others go into altre as bare strings, so their hints are thrown away.

For addresses that shape is wrong in three ways. Greeting stripping must not happen, because an address that begins with a word that looks like a greeting must keep it. Every part's hint matters, for example "(AT)" after "Calliano" or "(Emilia)" after "Bologna", not just the first one's. And addresses use "/" and newlines as separators, while titles are not split there: a title with a slash should stay as it is.

I could write a second splitter for addresses, but it would copy the bracket handling and the dash rule, and the two would drift apart. Instead I'll pull the bracket handling out into a small helper, parteTra, that turns one piece into a part with its testo and indizio. Then one internal function, parti, walks the text and takes two switches: whether to strip the greeting on the first piece, and whether "/" and "\n" also end a part. fineParte gets an extra parameter, barra, that defaults to false, so any other caller keeps today's splitting. The public entry for addresses, partiDelTesto, calls parti with no greeting stripping and the caller's barra. partiDelTitolo becomes a thin adapter over parti with the greeting on and the slash off. It takes the first part's text and hint and appends the remaining texts to altre. The result should stay the same for titles: empty parts were skipped before and are still skipped, and the first non-empty part still becomes principale. The header needs the new part struct and the declaration with barra defaulting to false.

Edge cases. A newline inside an address must be a split point only when barra is set. Titles already trim surrounding whitespace, and any embedded newline will keep its current behaviour. In fineParte the dash check is left as it was, so "Castelnuovo-Bariano" still stays whole. An empty or all-space text gives an empty list, and partiDelTitolo turns that into an empty PartiTitolo, as the early return did before. One subtlety sits in parteTra: when the brackets are removed, the view is repointed at a local QString. That string has to live until ripulito has run, so it is declared inside the helper next to the view rather than in a narrower scope.

Code that reads addresses, probably in the new travel-reading code, will call partiDelTesto with barra set. I'll check whether anything else calls fineParte directly; the default argument should keep such callers unaffected.

Tests should pin down that title splitting is unchanged: the greeting head, "BARI - Castello", and a bracket hint on the first part. For addresses they should cover a comma-separated street and city, a person and a region after a spaced dash, a postcode before or after the city, the province in brackets returned as a hint, and a line break combined with " / " splitting only when barra is on. The travel tests already list these address forms and the place each should resolve to.